The test that checks a record longer than the CSV record limit is refused produces its input one byte at a time, using a modulo for every character. It serves up to three times CsvReader::kMaxRecord bytes, so it runs slowly. The test should fill the source with the same bytes as now, only faster, so the suite stays quick.

In ARecordLongerThanTheLimitIsRefusedWithoutReadingOn, the source lambda fills each request byte by byte. Each byte takes either the next char of c.head or c.fill at (served − head size) modulo the fill length. It keeps serving until served reaches 3 * CsvReader::kMaxRecord, so the per-byte branch and modulo add up over a lot of data. I want the same byte stream produced with bulk copies. Before the lambda I build a block: c.fill repeated until it is at least 1 MiB plus one fill length. Then any phase offset into it leaves a full 1 MiB of correct pattern to memcpy.

The head still goes out byte by byte, since it is short and a request can end partway through it. After the head, I work out the phase once per chunk. I copy at most 1 MiB at a time and advance both i and served. Phase is recomputed per chunk, so requests larger than 1 MiB stay correct. The empty-head case still works. This needs std::memcpy and std::min, so the file probably needs <cstring> and <algorithm> if they aren't already included. The test's assertions don't change. The stream must match the old one byte for byte.